When the batch command-line tool is killed by a signal such as Ctrl+C, it can end while the database is still open and locked. That can leave the database unusable for the next run. The tool should instead close the database and release its lock. It should tell the user the run was interrupted, then end as the signal demands.

Right now main builds the options and a MensajesConsola, then calls lote::ejecutarLote directly. It prints the resulting file path to stdout and returns resultado.codigo. Nothing handles signals, so a SIGINT or SIGTERM in the middle of ejecutarLote kills the process with the database still open and its lock held. My plan is to defer termination before the batch runs. The signal gets recorded instead of ending the process, ejecutarLote finishes through its normal close path, and afterwards I check for a pending signal. If there is one, I report through the existing message channel that the run was interrupted and the database was closed. I flush stderr and then end the process because of that signal, so callers see the real cause and not a normal exit code. I prefer this over cleaning up inside a signal handler, because closing a database there is not something a handler can do reliably.

This needs a new module for the helpers. ejecutarLote probably has to check the pending flag so it stops early rather than running to completion. The header comment documenting exit codes needs a sentence about signal behaviour. A test should send a signal during a run. It should check that the lock is gone afterwards, that the process reports death by that signal, and that no file path is written to stdout.